Dragging files from a file manager onto the main window does nothing today. Users want to drop a note file onto the note area to open it, and a music file onto the player bar to load it, ready to play. This should behave like opening the file through the program's own commands, and files given on the command line should be handled the same way.

The main window currently opens notes only through the file list's "Load -->" button and a double-click in that list, and it opens music only through the "Open Music Files" dialog in BitBtn7Click. Nothing lets a path from outside the program in. I'll add two public methods on TForm7. LoadNoteFile reads a Linux path into RichEdit1 through Lines().ReadFromFile. OpenMusicFile sets MediaPlayer1's file name and calls Open. Both convert the path with FromSystemPath from the file system header. Neither runs the progress flourish, because a drop should act at once, the way a double-click in the list does. Keeping them as separate methods, rather than putting the logic inside the drop callbacks, lets the command-line handling elsewhere probably reuse them.

In the constructor, after FindControls, I attach a TFileDrop to RichEdit1's viewport and another to MediaPlayer1. I use the viewport because it is the scroll area's viewport that receives drag events, not the edit widget itself. The callbacks go through Form7, which is probably the global pointer to this window. Read errors should stay the same ones "Load -->" reports. Tests should drop a file on each target and check that the note text or the player's file name changes. They should also check that a dropped path with non-ASCII characters still converts correctly.